The wire records for the shelve request, and for other client operations, are declared only inside the client library's headers. Other code that needs the same request shapes, such as a server or tests, cannot share them without duplicating the struct definitions. These records should live in one place both sides can include.

Today this header declares ShelveRequest itself. It has user, host, uid, workspace, arc_list, rgx, pending defaulting to -1 and pending_list, and it is registered with KX_RECORD so the mapping layer can serialise it. The same pattern repeats for revert, lock, sync, change, find, group, add and delete. Any second consumer of the protocol would have to copy these, and the copies would drift. I'm moving each record into a protocol-level header under kxproto, here the shelve_paths header, and leaving a using-declaration in kxclib. That way make_shelve_request and every caller keep spelling kxclib::ShelveRequest unchanged. A bare forwarding include would not do that.

The moved definition must keep the field order of its KX_RECORD and the same defaults, especially pending = -1, or the JSON changes silently. The kxproto header has to pull in kxlib/records.h itself. kxlib/mapping.h stays here because make_shelve_request probably still uses it. A round-trip serialisation test should pin the field names and default values to what they were before the move.